The full-disk reliability test has a shortcut row whose setup writes the old shortcut without making sure its folder exists. The row should stand on its own and always begin from a real old shortcut, so that "keeps the old file" is actually checked.

In EveryWriterOnAFullDiskKeepsTheOldFile, each row has a setup step, a writer and the expected error text. The order-file row builds its folder with MakeTabFolder(tab, 40). The shortcut row only calls WriteShortcut(shortcut, "/usr/bin/old"), and this file's two-argument helper probably does not create directories. The shortcut path very likely sits inside tab, so the row depends on whether an earlier row left that folder behind, or on how the fixture resets between rows. If the folder is missing, the setup cannot write the old file, and the row ends up checking the error message against nothing. I want the row to be independent of order, so its setup runs QDir().mkpath(tab) before writing the old shortcut.

I am not changing the helper itself, because the explicit mkpath keeps the row's precondition visible next to it. The test should pin down two things: the oversized write, with a 309-character target, fails with "Unable to create .lnk file", and the shortcut that was there before is left unchanged. That second check has real force now that the shortcut writer opens its file unbuffered.